Large frame buffers from the block pool are slow the first time they are touched and slow to stream through. A multi-megabyte block is faulted in one 4 KiB page at a time, and reading its rows uses many TLB entries. On Linux, large blocks should be backed by 2 MiB transparent huge pages where the kernel allows it. Small blocks should be served exactly as today. Where huge pages are unsupported or the aligned allocation fails, the pool should quietly keep working as before. The class comment should say what this costs in memory.

Today a fresh block is sized as the request plus an eighth, rounded up to 4 KiB by `round_up` once it reaches a page, and taken from `std::malloc`. The malloc result has no useful alignment beyond what malloc gives. So even when transparent huge pages are on, the kernel probably cannot back most of a large block with 2 MiB pages, and without advice it may not try. Each 4 KiB page of a big frame is a separate fault, which is the cost I want to remove.

I'll give `round_up` a unit parameter so the same wrap-safe rounding serves both 4 KiB and 2 MiB. When the page-rounded capacity is 4 MiB or more, I round it again to a 2 MiB multiple. I take that from `posix_memalign` at 2 MiB alignment and call `madvise(MADV_HUGEPAGE)` on the whole range. That call is compiled only on Linux and only where the flag exists, and its result is ignored because it is only advice. I return the 2 MiB-rounded size as the capacity, so reuse matching sees the real size. I choose not to mmap the block directly. Blocks allocated with `posix_memalign` can be released with `free` like the malloc ones, so the release path probably needs no change, though I still need to check that it calls `std::free`. The threshold is two huge pages so that smaller blocks do not waste most of a huge page.

Edge cases: if the 2 MiB rounding would wrap, `round_up` returns its input. The `huge >= capacity` guard then holds with huge equal to capacity, so an unaligned size could still reach `posix_memalign`. If `posix_memalign` fails, I fall through to the existing malloc path and its fallback to exactly `bytes`. The memory cost changes: an unused tail is no longer only address space, since up to one huge page of it may be faulted. The header comment has to say so. I also need to check that every target build has `posix_memalign`, because only the mman include is guarded.

A test should check that a request at or above the threshold returns a pointer aligned to 2 MiB with a capacity that is a multiple of 2 MiB and covers the request plus an eighth. A smaller request should keep the old page rounding. Freeing and reusing such a block should still work.